When a browser hands a download to the program, it often knows a better file name than the address gives, for example from the link's download attribute or its own guess. Today the file is always named after the address's last segment, or index.html, so such downloads land under unhelpful names. The browser's suggested name should be used when the server gives no Content-Disposition name. It must be sanitized, and it must never replace a file already on disk.

At present, DownloadJob_ChooseOutputFile takes the name from the address with Url_FindFileName and decodes it with DownloadJob_DecodeSegment. When that yields nothing, the job is marked unnamed and is later treated as a directory page or saved as index.html. Callers have no way to offer a name: DownloadStruct holds only output_path, and TovaskGui_StartLines takes only the window, the text and the options. I could make output_path a full file path, but output_path means what the user chose, and the comment says how many of its bytes the user chose. A server's Content-Disposition should still outrank a browser's guess, which a fixed file path probably would not allow. So I am adding a separate suggested_name on the job, set through Download_SetSuggestedName. In ChooseOutputFile it replaces the address's name, and the Content-Disposition handling keeps priority.

The setter keeps only the last component and runs it through DownloadNaming_FromSuggestion, the same cleanup a server's name gets. It returns 0 and stores nothing when nothing usable is left. Download_Delete must free the field. StartLines gains a suggested_name parameter, passed as null from TovaskGui_Download, and sets it on each job after the output path. Because KEEP_EXISTING is still set on each job, an existing file should lead to NAME.1 rather than being overwritten. The header comment says the suggestion applies to a text of one address, so I still need to check that callers only pass it then. The long KEEP_EXISTING definition gets rewrapped to stay within the line width. Tests should cover these cases: a suggestion containing directories is cut to its last part; an empty or wholly unusable name returns 0; Content-Disposition still wins; an existing file leads to NAME.1; and a null suggestion leaves naming unchanged.